Glintmark can only be used through its windows, and starting it at all requires a display. Commands given on the command line should run headless, print to standard output and error, and never touch a display. That way the program can be scripted and run on machines without a screen.

Today main sets the high-DPI rounding policy and goes straight on to build the Qt application and the main frame. Any invocation therefore needs a display, even one that only wants text output. I want a command-line path that is decided before any QGuiApplication exists. If the arguments name a command, main hands argc and argv to the cli module, along with std::cout and std::cerr, and returns its exit code. Otherwise it falls through to the GUI start-up unchanged.

Passing the streams in, rather than having the cli code write to the globals, lets tests capture the output. I check before setting the DPI policy as well, since that setting belongs to the GUI path. A test should pin down three things: ordinary or empty arguments are not taken as a command, so the window still opens; a command's exit code is returned as-is; and nothing on the command path constructs a QGuiApplication.